When a map's mesh header asks for its own reverb, the volume, decay time and damping it carries are handed to the OpenAL EAX reverb as they are. Values beyond what the reverb accepts should be held to its limits: volume at most 0.5, decay time at most 20 seconds, damping at least 0.1. Without this, a malformed or careless map can set reverb parameters the effect rejects, or get reverb that does not match the map's intent. The null-output test should check that the limits hold.

Today run_null_output loads a test mesh whose header already has reverb_environment 2 along with a volume of 0.3, a decay time of 1.0 and damping of 0.5. All of these sit within range, so the test never shows what happens when a map asks for more. The test then sets the environment again, calls openal_impl.initialize_mesh_parameters, and only checks that an effect and an auxiliary slot exist and that no AL error was raised. Nothing reads back the parameters the effect actually received.

I want initialize_mesh_parameters to clamp the map's values before they reach AL_EAXREVERB_GAIN, AL_EAXREVERB_DECAY_TIME and AL_EAXREVERB_DECAY_HFRATIO. Volume is capped at 0.5, decay time at 20, and damping is raised to at least 0.1. I clamp in our own code rather than rely on the AL implementation, because a driver may reject an out-of-range value with an error or clamp it to its own bounds. I would rather have one predictable result across drivers. The clamping itself lives in the OpenAL implementation file, which still needs a look to find where the header fields are read.

In the test I take the in-range values out of the initial header. I then write out-of-range values through get_mesh_header() right before reinitializing: volume 0.9, decay 30 and damping 0.01. I read the results back with alGetEffectf, fetched through alGetProcAddress. If either get_openal_reverb or alGetEffectf fails to resolve, the readings stay at zero, so the clamp check fails instead of passing without checking anything. The new _step_reverb_clamped step reports this before the existing creation checks run. Comparing floats exactly is fine here, because the expected values are the clamp constants and no arithmetic touches them.